When a name-list save succeeds, the test only checks that the last message box does not mention "exists", so a wrong message or a save that touches other rows still passes. The success path should pin down the exact confirmation text and the stored list.

In the helper in NameListsTest, when no refusal is expected, the only message-box check is a negative one: the last box must not contain "exists". After that it checks the mode caption and that nameBox shows the typed text. The negative check passes for any wrong or garbled confirmation. It also lets a second, unexpected box slip through. Nothing verifies what was actually written, so an edit that rewrote the wrong row, or an Add that also changed an existing one, would go unnoticed. This matches the other screen tests, which are moving from startsWith and section checks to exact text comparisons.

I want to assert that the box count is exactly 2 and that the full text matches. An empty edited means an Add, which expects "The New Record Has Been Added!". Otherwise it is an update, which expects "The Record Has Been Updated!". Both end with the "\r\nClick OK Button To Return." suffix. For the data, I rebuild the expected list from the before snapshot. For an Add I append typed. For an edit I replace only the entry equal to edited. Then I compare the result with stored(), joined by '|'. This relies on edited appearing in before, which should hold for any name we chose to edit.